The cast map now exists as its own window, but a story's HTML export still says nothing about who relates to whom. The export should carry a picture of that story's cast map: its characters and the relationships among them. Names and notes can hold markup, quotes and ampersands, so the picture must always be well-formed XML that shows those names as written. Deleting a story should also forget where the user placed characters on that story's map, so no orphaned layout data is left behind. Both need tests that stay stable across machines.

The export test fills a story with awkward names and relationships, writes every export format into a temporary folder, and compares each file byte for byte with the expected output. Once the HTML export embeds an SVG of the cast map, that comparison breaks down. The drawing's coordinates and sizes probably depend on font metrics, so the same export would differ from one machine to another. Comparing the whole file is no longer workable for that part.

I keep the exact comparison for everything else and treat the picture on its own. In HTML files I find the `<svg` element and its closing `</svg>`, assert that both are present, and check the picture's content apart from its geometry. Then I replace that span with a fixed `<svg/>` before the usual QCOMPARE. The expected HTML fixture has to change to hold that placeholder where the picture sits. The other formats go through untouched.

For the content, a small helper `svgTexts` reads the SVG with QXmlStreamReader and collects the text of every `text` element. It uses IncludeChildElements, so a label split into tspans still reads whole, and it trims each text. If the reader fails, the helper returns the error string in place of the list. The comparison then fails with a message that says why the XML is broken, which is exactly what a name holding `<`, `&` or quotes would cause if escaping were missed. The texts are sorted because the drawing order is a layout detail.

The expected list pins several things at once. A character's name comes through with its markup-like characters intact. A nameless character shows as "Untitled character". Only relationships between the story's own characters appear: haunts, loves and mentor of are listed, but "rival of" is not, since it comes from character 6, which the story presumably no longer includes. I also insert a saved map position for story 2, so the export runs with a stored layout present.

The deletion test then extends its union query with the story IDs from the position table. The result must still be just "1", which proves that deleting story 2 removed its saved positions along with its characters, plots and scenes. The schema step that creates the position table, the cleanup when a character is deleted, and the export code itself live elsewhere and need to match what this test expects.